PDF/A invoice files come out much larger than they should. Every font in a PDF/A file has to be embedded, and today the embedded simple fonts are not kept down to the characters the page actually draws. A one-page invoice should carry small font programs whose widths still match the /Widths array exactly. The glyphs the text needs, such as the euro sign, the en dash and umlauts, must still be present and not fall back to .notdef. The PDF/A test should check all of this for every simple font.

Today the PDF/A test checks a fixed sample of fifteen characters, "AZaz09 .,-€–Üüß", against each embedded simple font. For each one it works out the WinAnsi code by hand, with 0x80 for the euro and 0x96 for the en dash, and compares the /Widths entry with the program's design advance. That fits a program that holds every WinAnsi glyph. For PDF/A the writer will now embed a compact program instead. That program holds only the characters that were drawn, each reached through a character map of its own, so 'Q' or 'ß' will no longer be in it unless the page uses them. The fixed sample would then fail on letters the page never drew.

So I will walk the /Widths range from /FirstChar and map each code through the WinAnsi SingleByteEncoding. I will skip codes whose character is 0 or whose glyph is missing or glyph 0, and compare width against advance for every code that remains. That is why the test needs pdfencodings.h. Counting those codes, with at least 15, guards against a loop that quietly skips everything. A separate check makes sure the characters the invoice lines actually use resolve to a nonzero glyph: "Total € 1.234,50 – Müller". Doing it this way follows the writer's own rule, which takes used codes through the font's encoding, instead of hard-coding codes again.

Edge cases: codes inside the width range that were never drawn have no glyph and must be skipped, not counted as failures. Glyph 0 is always kept in the program as .notdef, so a match on it must not pass as drawn. I also want to pin down size. An upper bound of 40000 bytes on each program catches a regression back to full or loosely subset fonts. The compact subsetting itself, covering composites, renumbering and damaged tables, gets its own test in the TrueType font tests.